With the JSON style and the XOF_NOT_FIRST flag set, setting a version and then opening a container produces invalid JSON: a comma is written before the first member, and it can happen twice. The output should stay valid JSON so that downstream parsers can read it.

As I understand it, XOF_NOT_FIRST tells the emitter that a member has already been written at the current level, so the next one needs a leading comma. When our own top-level object is freshly opened, though, nothing precedes its first member. Honouring the flag there gives output like "{, ..." or worse. Both the `__version` member from `xo_set_version("2")` and the following container open probably consult the flag separately. That would explain the doubled comma. The fix belongs in the emitter's separator logic, which I still need to look at. The flag should not force a comma once the emitter has opened the enclosing object itself and has written nothing into it.

The test pins the exact output for `xo_set_version("2")` followed by `xo_open_container("a")`: `{"__version": "2", "a": {}}` plus a newline. That covers the version member, the nested empty container and the closing braces. System libxo behaves differently here, so the test skips under `SKIP_WITH_SYSTEM_LIBXO` with the reason recorded. It should sit beside the existing Document tests such as `NoTopLeavesOutTheOuterObject`, since XOF_NO_TOP is the neighbouring flag that changes the outer object.